The design-surface host is wired to the main window through six loose callbacks that the window has to assign one by one. It also reaches into design forms and sizers on every selection to work out the grid and the snap setting. Status-bar text for position and size is built in several places, and an object that the runtime places itself shows its stored coordinates instead of 0. I want the host to talk to the main window through one clear interface, and to still work with no window at all. I want the forms to own their grid, and the status bar to report geometry the same way everywhere.

Today DesignSurfaceHost carries public std::function members: StatusPanel, FocusTree, Selected, ContextMenu, PropertySheet and SnapSwitch. DesignerWindow fills each of them in with a lambda when it starts. Every forwarding method checks its hook for null. SelectItem does much more than select. It finds the application item, casts its wrapper to cAppWrapper, and computes grid spacing from the scale unit. It looks up the frmDesign through DesignFormFactory::FormOf and pushes the grid into it. Then it casts the item's sizer to ucSizer and copies in the grid and the snap switch. Only after all that does it call the designer. So the host includes form, sizer, wrapper and vocabulary headers it has no business knowing.

The grid belongs to the form. frmDesign already holds m_gridX and m_gridY and hands them to sizers in CreateSizer. I'll give the form its own grid reading from m_owner.App() in the constructor, and let it ask its host for the snap setting when needed rather than copying a snapshot into each sizer. That removes the grid and sizer code from SelectItem. It also removes the FormOf lookup and the per-selection recomputation. The sizer setup in CreateSizer goes away too, which probably means ucSizer has to ask the form for grid and snap. That still needs checking. One consequence: the grid is now read once, when the form is built. If the application's scale unit can change while a form is open, something must re-read it, and I need to look at where scale edits land.

For the window side, I'll replace the callbacks with a single pointer to the main window's host interface, defaulting to null. Each forward becomes a null check on that pointer. SelectItem still calls m_designer.SelectItem and notifies the window only if that returns true. SnapToGrid is false without a window. That keeps rendering and benchmark uses working: selections and moves still reach the designer and the edit commands. DesignerWindow then passes itself instead of assigning lambdas, so its setup shrinks. I'll also expose the designer's prompter through the host, so forms don't need a separate route to it.

Status text is currently formatted in MoveItem and again in frmDesign's Moving and Sizing handlers, each calling SizerModel::PairText with scale factors. I'll replace the raw SetStatusPanel override with a geometry report. It takes the item plus an optional description of a drag in progress. With no drag it shows the item's settled position on panel 2 and size on panel 3. An AutoLeft or AutoTop coordinate shows as 0, since the runtime decides it. During a drag only the parts that are present are shown. Moving fills just the position and leaves the size panel alone. Sizing fills size and, as far as the handler provides it, position. The scale comes from the item passed in, which for the form handlers is m_owner, as before. In MoveItem the scale is now read after the move instead of before. A move shouldn't change the scale factors, so that is fine.

frmDesign's handlers change to build the drag description instead of formatting text. The main window side has to implement ItemSelected, ShowPropertySheet, ShowContextMenu, FocusProjectTree, ShowStatusPanel and SnapToGrid. The surviving wiring in DesignerWindow, and anything else that set the old hooks, must go.

Tests should cover the following. A host with no window selects through the designer and ignores the window calls without failing. With a fake window, an auto-placed item reports 0 for that coordinate. A position-only drag touches panel 2 and not panel 3. MoveItem reports the post-move twips. SnapToGrid follows the window's answer. A new form picks up grid spacing from its application's scale settings without any selection happening.